The recognition road in the speech tests depends on the host to apply sentence merges and to relay driver signals. The session now sends recognition results itself, and merges go through the transcript merge rules. The test setup must build the road on that wiring so the cases keep exercising the real flow.

Today this test constructs RecognitionRoad from the run state, the host, the sentence store and the requests sink. The host used to be the place where merges landed, through updateTransSentenceRefView, and it forwarded driver signals to the road through its own slots. The supporting fakes are moving away from that. FakeHost now only records merges through a plain merged method. FakeRows keys rows by sentence instead of by row pointer. The driver fake derives from SpeechDriverObject. So the road needs a merger to call, and the session has to know where recognition results go.

I build a FakeRows pointed at the store, plus a live-text fake and a feed fake, and from those a RecordingMerger. Its onMerge callback forwards each merge to host.merged, so the existing merge assertions still see the same entries. Then I pass the merger to the road and call session.setRecognitionReceivers(&road, nullptr). The second receiver is probably the diarization side, and this case does not need it. Other cases that build a road probably need the same wiring, which still needs a look. Tests should pin that recognizing results reach the road through the session and that merges still reach host.merges.